The interpreter's queue of script events is named as if it were a timer list (TTimerList holding TTimerData). The name misleads readers about what the call manager dispatches from. It should be renamed to say what it holds, with no change in behaviour, across the interpreter, its tests and the benchmark.

Today TCallMan takes a TTimerList& in its constructor, keeps it in events_, and exposes it through Events(). Dispatch pulls TTimerData* from FirstWaiting(). Nothing about these records is timer-specific. Each one holds a page name with an optional label, a component reference, a code, args, and a running level. The header comment already calls the type an event queue, so only the names are wrong. I'm renaming the record to TScriptEvent and the queue to TScriptEventQueue rather than adding an alias. An alias would leave both names in use. I'll also reword the header comment to say the queue keeps the interpreter apart from the component registry until the registry's own queue is plugged in.

This is a pure rename. Append, Find, FirstWaiting, the Remove* methods and the stream load, including the version <= 113 level byte, all keep their signatures apart from the type names. Every user has to follow: the TCallMan header and source, NewProjectCallMan, the interpreter test fixture's Queue helper, and the while-loop benchmark. Anything else that still uses the old names needs a grep. The existing tests should pass with only the fixture's type names changed, which is enough to show that dispatch order and level marking are untouched.